When an undo of a rename run is cut off and later finished, the undone run's own journal is only touched at the very end, when it is marked "undone". While the finish is moving files back, nothing stops another Tonbo from starting an undo of that same run. Two processes could then be putting the same files back at once. Finishing a cut-off undo should hold the run's journal for the whole time. If another Tonbo is using it, the finish should refuse with the usual "another Tonbo is using this" message and leave the files untouched.

Today RecoverRun locks the journal it recovers through a HeldJournal, which opens it and takes a non-blocking exclusive flock. The run's journal is a different matter. When mode is Finish, j.kind is "undo" and PeekJournal(j.source) says "run", the code only calls CloseJournal(j.source, "undone") once every item has been recovered and the undo journal is closed. The run journal is never locked during the file moves. So an undo of that run started elsewhere can read the still-open run journal and act on the same files while this finish is working.

The fix is to take the lock before any item is touched, and keep it until the run journal is marked. Deciding "undoing" up front also keeps the check in one place. I need a second HeldJournal that only opens and locks, because the run journal does not need a full read: ReadJournal already checked that it sits beside this one, and PeekJournal has told us its kind. HeldJournal's open path also reads and insists on planned, which is wrong for this use. So I'll add a lighter Hold. I'll also pull the busy message out into a static Busy so both paths give the same wording. At the end, closing through the held fd with "undone" replaces the separate CloseJournal, which would open the file again.

Edge cases. If the run journal cannot be opened, Hold returns an empty error and we go on. Close on fd -1 then probably does nothing, which matches the old behaviour of a best-effort mark. CloseJournalFd's handling of -1 needs a look to be sure. When the lock is busy we return before any Recovery is built, so no file moves. When the result has an error or is kept, we return early. The run's HeldJournal then probably releases its lock on destruction without marking, which needs confirming.

The test should make an undo that dies after one step, so the journal is cut off. It should then hold flock on the run journal from elsewhere and expect Finish to fail with "ほかのTonboが使っています" and leave the disk unchanged. After the lock is released, Finish should succeed, restore the original names, and leave the run journal closed.